When a file is being rewritten in place by a save (for example another user's shared file, or a file with hard links) and a program reads it at the same moment, the reader can get the file half old and half new. It then fails with a format error, or it takes in a mix. What is wanted is that reading such a file waits for the rewrite to finish. If the file still changes during the read, the reader should read it whole again, so that what it returns is the finished content.

Today CReadFile::Open opens the file without blocking and checks it on the descriptor. It then records only the size from fstat, and ReadAll reads up to that size in one pass. Nothing coordinates with a save that rewrites the file in place under its lock. A reader that overlaps that rewrite copies whatever bytes happen to be there. The header comment accepts this as "short or mixed bytes" that the format refuses. For an in-place save, which is ours, we can do better. In Open I will wait briefly for the rewrite lock, and re-fstat if a wait happened. The wait is bounded, about 2 s at most, and the lock is not held afterwards, so a reader can never stall a save.

A rewrite can still begin after Open, so I also keep the status change time (st_ctim sec and nsec) in a new m_changed member. ReadAll becomes a wrapper around the old body, now ReadOnce. After one read it compares the ctime again. If the ctime moved, it waits for the rewrite, refreshes the size and ctime, and reads once more. I retry only once rather than loop, so a file that changes constantly still ends. If the fstat after the read itself fails, I keep the first read. The comments need updating: writes from other programs can still mix bytes. Tests should use the safefile_testing step ReaderRead to start a rewrite between the read and the check, and assert that the second read returns the new content.